Reading the seasons out of a get_series_info answer is only reachable through a live network request, so nobody can check how a given JSON body turns into seasons. The parsing should be usable on a raw answer, with its behaviour for each reply shape pinned by tests.

Today `requestSeriesAnswer` does everything inside its `.then` continuation. It copies `jsonText()` into a `std::string` for simdjson and throws `AppError` when the body is not JSON. On a non-200 status it returns the series unchanged. On a non-object it returns the series as it was. Otherwise it walks `episodes`, either as an object keyed by season name or as an array numbered from 1, through `readSeasonEpisodes` into a `SeasonGatherer`. None of that can be reached without an `HttpResponse` and a client. I am moving the parse into a free function declared in the header. It takes the UTF-8 bytes, the series and the client, builds the `padded_string` straight from the `QByteArray`, and returns an optional `SeasonMap`. The caller keeps the throw, the status check and `withSeasons`.

The order of the checks must stay the same. Unreadable JSON still fails whatever the status. The status is checked before the seasons are applied. A non-object answer yields the series' own seasons, so `withSeasons` leaves it unchanged. Tests should pin down five cases: a non-JSON body gives none; a JSON array or scalar keeps the existing seasons; an object with no `episodes`, or one that is neither an object nor an array, gives an empty map; name-keyed seasons keep their keys; position-keyed seasons are numbered from 1, and entries that are not arrays still count towards the index.